The header for the attribute type layer leaves callers guessing. The "Text forms" section has a heading but never says what text each type accepts or how it prints. Nobody could tell, without reading the sources, that changing a type between ownership classes needs an empty value, what the wire reader does with extra bytes or bad ids, or what the secret coder produces. Please document these behaviours in the header so that callers, tests and reviewers can rely on a written contract. Code behaviour should stay exactly as it is.

Today the header states the prototypes and a little prose. The text-forms section is just a title. The parse function's comment explains only freeing and failure. The copy-in typedef says truncated input gives lc_err_no_buffer_space and a record contradicting its type gives lc_err_parse_error, both logged as "Bail forced". The secrets section says only that the coder is reversible and its output recognisable, and it points at bnode_secret.cc. Anyone writing a caller or a test has to read the implementation to learn the accepted syntax per type. My job is to move that knowledge into the header. I am not changing behaviour.

For the text forms I want one compact table in the comment, grouped by kind. Integers are base 10, must be the whole text and are range-checked, and unsigned types refuse a leading "-". Bool has its listed spellings and prints "true"/"false". The floats print with "%.9f" and "%.18g". Char is exactly one byte. Then the address families. The odd cases matter most here: IPv6 is chosen by the presence of ":", and a bad IPv4 prefix length reports lc_err_assertion_failed, not a parse error. A mask length is printed as 32 minus the trailing zero bits. MAC groups are one byte or two depending on digit count or value. Dates and durations point at util/ttime.h. Hostname and secret rules get a line each. Binary prints up to the first zero byte. "none" stores nothing, and "any" fails with lc_err_unexpected_case. Each of these claims needs checking against the parser before I write it, because a header that is wrong is worse than one that is silent.

For bn_attrib_set_type I'll note the ownership-class rule. Switching between inline, string and buffer types needs an empty value area, and otherwise fails with "Required condition was not met". The reason is that a record must never misread what it owns. I should confirm that message text against the error table.

For the wire reader I'll sharpen the copy-in comment. Trailing bytes beyond *ret_used belong to the caller. A prefix length that contradicts the family, or an attribute id above 130, is also lc_err_parse_error. The error is logged once, with the full "Bail forced with error code %d (%s)" format. I'd rather point to the layout listing at the top of bnode_types_wire.cc than duplicate the byte layouts in the header, since two copies would drift.

For secrets I'll state plainly what the stored form is: "$bns1$" followed by two lower-case hex digits per byte, each byte XOR-ed with a fixed key stream. It is a reversible disguise that keeps secrets out of dumps and logs in clear, and it is not encryption. Without that wording a reader might assume more than the coder gives. I'll also add a short note after bn_type_numeric_compare_crosstype that the arithmetic and delta helpers of that family are deliberately absent because nothing calls them. That way nobody goes looking for them or assumes an omission.

Nothing else has to change for this, though the tests are the natural partner. They should pin the documented edges. Unsigned types must refuse "-1". Prefix and netmask forms should be checked, along with the lc_err_assertion_failed code for a bad IPv4 length. A three-digit MAC group should count as two bytes. "any" should return lc_err_unexpected_case. set_type across classes should fail with a non-empty value and succeed with an empty one. copy-in should report *ret_used without consuming trailing bytes and should reject id 131. The encoded secret should start with "$bns1$" and round-trip.